Saving from the editor currently writes a `.track` file for every curve the demo created. A curve the editor never touched gets written with whatever the client holds, which may be a default key rather than the authored keys. That silently replaces a good file with a placeholder.

A save should write only the curves the editor actually changed since it connected. A poll that receives a large burst of key edits and saves should also stay cheap. The keys must still end up exactly as if each command had been applied in the order it arrived.

Today `synclink_save` walks every curve in creation order and writes each one. It stops at the first failure and leaves the files from that curve onward as they were. On the receiving side, `synclink_on_key_update` and `synclink_on_key_remove` read their payload and apply it at once. That probably goes through `synclink_put_key` and `synclink_erase_key`, which keep the array sorted by row. Each field comes through `link_recv`, which calls `tcp_recv_all` with `LINK_WAIT_MS`. So every command costs a few system calls and an insertion into a sorted array.

The visible bug is in save. A curve created by the client with a default value starts with a key the editor never sent. Writing it turns the authored file into that default. The remedy is to mark a curve as edited whenever the editor sets or deletes one of its keys, and to save only marked curves. With nothing marked, save touches no file at all. I will add an `edited` field to `SyncCurve`, defaulting to 0. The header will say the flag covers edits since the link was last connected, so I need to check that `synclink_connect` clears it.

The cost side matters because an editor can send many commands in one burst. Reading field by field means many small reads. Applying key by key into a sorted array means shifting the tail each time, which is quadratic in the worst case. I considered just switching `put_key` to a binary search, but the shift stays. Instead, `link_recv` will serve fields from an inbox of `SYNCLINK_INBOX_SIZE` bytes, allocated on first use. When a field is only partly buffered, its few bytes move to the front, and the read waits at most `LINK_WAIT_MS` overall for the rest.

The two handlers will then append a `KeyEdit` to a vector instead of touching the curve. A new `synclink_apply_key_edits` will sort the edits by curve and row, keeping arrival order within a row. It then merges each curve's run with its existing keys in one pass, where the last edit for a row decides. All save commands of the poll collapse into one save after that apply.

Edge cases need care. A delete of a row with no key simply drops it. A set after a delete of the same row puts the key back. The merged size is checked against `INT_MAX` before allocating. If `malloc` fails, that curve keeps its old keys and the call returns -1. A merge that empties a curve must leave `keys` null, as the struct promises, and a leftover block is shrunk with `realloc` when possible. The inbox must be emptied wherever the socket closes or changes: `link_failure`, connect, and the fuzzer harness, which assigns `socket` directly and so must reset the inbox fields itself. A curve index out of range still fails the read.

Tests should pin down the ordering: set-then-set, set-then-delete, set/delete/set, and replacing or deleting the stored row-0 key, all interleaved across curves in one burst. They should also confirm that a save replaces only edited curves' files, and that several saves in one poll replace each file once. A save with no edits should leave the folder unchanged. A watcher on file replacements in the target folder can count these directly.